Printing a dashboard does not fully match what is on screen. A label that is centred or right-aligned on screen always prints left-aligned, because its alignment is not used when it is printed. The wrap-and-shrink handling that labels get on paper is also private to the label code. Other printed parts, probably a frame's item description, cannot reuse it and may print differently from the screen. I want printed label text to keep the label's alignment. I want that wrapped text handling, and the description text itself, to be shareable, so the frame and the page show the same words.

Right now `TDashboardLabel::PrintTo` calls a file-local `PrintWrappedText` that takes the label widget itself. It builds the font with `PrintFont(Label.font(), Label.logicalDpiY())` and lays the text out in a `QTextLayout` through `LayOutLines`. That uses `WrapAtWordBoundaryOrAnywhere` and a line width of at least 1. While the laid-out height exceeds the rect, it steps the point size down by 0.5, never below 1. Then it clips to the rect and draws. The `QTextOption` only sets the wrap mode, so every line starts at x = 0. The label's `alignment()` is never consulted, which is why centred or right-aligned labels print flush left.

My plan is to move this helper, with `LayOutLines`, into a shared frame-printing header. I'll change its signature to take a ready-made `QFont` and an alignment instead of a `QWidget&`. The label then passes `PrintFont(font(), logicalDpiY())` and `alignment()`. I prefer this to keeping the widget parameter. Font and DPI are the only things it read from the widget, and another caller can then supply them without being a label. It also avoids copying the shrink loop into a second file. In the frame, `UpdateDescription` builds its text inline: it joins the description lines, trims outer whitespace, and replaces each `%VarName%` with `GetResultText()`. I'll lift that into a shared function taking the item. The on-screen label and any printed copy then can't drift apart. A null item or an item without a project must still yield empty or unsubstituted text as today.

This file no longer needs `<cmath>` or `<QTextLayout>`; it needs the shared header. The frame file loses `<QRegularExpression>`. The alignment should probably go into the `QTextOption` so each line aligns within the rect width. Vertical alignment flags in the mask still need a look, because the layout is always drawn from the rect's top. Edge cases are unchanged: zero-width rects clamp to 1, fonts stop shrinking at 1 point, and overflow is clipped.

A test should pin down three things. A right-aligned and a centred label must print their lines against the matching edge. Long text in a small rect must still shrink and clip as before. The frame description text must stay byte-for-byte the same as before for trimming and placeholder substitution.